Several of a project's inputs can push the Eclipse import past any sensible bound, and today the user cannot tell where or why. Self-referential build variables expand into growing junk. Path variables that refer to each other in a cycle also cause trouble. Resource filters can nest hundreds of matchers deep. A filter's regular expression can backtrack without end. A bind mount of "/", whether linked or inside the tree, is not recognised as the root. Each case should be reported with the file, and the line where one is known. A runaway pattern should stop the run. Any re-mounted root should be treated as the root.

Right now a build variable defined through itself, like LOOP with the value "${LOOP}x", expands until some internal cut-off. The result ends in "${LOOP}" followed by a long tail of x's, and that goes into the solution with no warning. The wanted behaviour is to leave "${LOOP}" exactly as written and record the problem "build variable LOOP is defined through itself; ${LOOP} is left as written". The expansion also needs to draw on a shared work budget, so that a definition such as "${A}${A}", which doubles at every step, cannot blow up before the cycle is found. Path variables in the variableList have the same kind of cycle: A is B and B is ${A}. A link that resolves through them should be left out with a warning that names the variable.

The resource filter matchers are read recursively. A filter with a hundred nested orFilterMatcher levels has no depth bound at all. I want to stop at 64 levels and leave out that one filter. The warning should carry the .project line where the matcher starts, because a bare file name does not help anyone find the offending filter in a long description. For the test I build the project text so the matcher sits on line 6. That pins the line in the message, "ws/demo/.project:6: resource filter on the project left out: its matchers nest deeper than 64 levels".

A pattern like "(a+)+" applied to a name of thirty 'a's followed by ".c" backtracks catastrophically. I treat this as an error rather than a warning. If the filter's answer is unknown, the file list is unknown too, and a solution built from a guess is worse than none. So the run should exit with code 1. The message should name the pattern, the file it gave up on, and "match limit exceeded". It should also come after the .cproject warning, which proves the other warnings still appear before the failure.

For the root, the link check currently asks whether the canonical path holds the workspace, and compares it with "/" only to choose the warning's wording. A bind mount of "/" at ./view canonicalises to the view path, so it passes the check. The import would then list the whole disk, including the workspace itself. A bind mount of "/" inside the project tree, such as ws/demo/inner, would be walked the same way. Paths cannot show this; device and inode can. So I plan to ask the directory-visit tracker whether a directory holds the workspace, and whether it is the file system root, by identity. The link warning should then print the canonical path it leads to, followed by ", the root of the file system". A mounted-again directory inside the tree should be reported as "not entered".

The mount test needs a mount namespace. It runs quenport under "unshare -m" and skips the test if unshare cannot even run "true". Both mounts are read-only binds, so nothing outside the run can be written, and they disappear with the namespace. Asserting that view is empty afterwards confirms that. The solution should end up with exactly one folder, the project's own, and neither mount should add one.

Other code has to follow. The linked-resource code must drop its comparison against the literal "/". The build-variable class will take the budget and expose its problems, and its unit tests need the new constructor and the exact "${LOOP}" result. Every test that expected the old "it leads to /" wording probably still needs a look.